The Keccak permutation currently has only a BMI2 variant besides the baseline. Newer processors supporting the x86-64-v4 feature level could run it a few percent faster. We want builds that use those newer levels when available, while one binary still runs on any x86-64 machine.

Right now KECCAK_TARGETS expands, on x86-64 with a GNU-compatible compiler, to target_clones with "bmi2" and "default". The BMI2 clone gives the compiler a non-destructive rotate, which saves a register copy per rotation, about 15% on this permutation. I want to add an x86-64-v4 clone on top of that, since it gains a few percent more. Rather than listing individual features, I'll use the microarchitecture levels "arch=x86-64-v4" and "arch=x86-64-v3". v3 already includes BMI2, so it replaces the bare "bmi2" clone. v4 sits above it, and "default" stays as the fallback so the binary still runs anywhere. The non-x86 branch, which defines the macro empty, does not change.

I still need to check which GCC and Clang versions accept the arch= form inside target_clones, because older compilers may reject it. The comment needs rewording to match. A test should run the permutation against known vectors on whichever clone the loader picks. Ideally each variant is exercised on hardware or under an emulator that forces each level, so that all three paths produce identical output.